When a container loads a .kin animation, it is always applied to whichever mesh was loaded last. It should go onto that container's own mesh. Otherwise an animation gets checked against the wrong skeleton, or fails even though its own mesh is loaded.

Right now the kin branch of LoadMeshForCheck only looks at currentMesh_. If that mesh is missing or not loaded, it reports $tet_dm_animationfailed once, subject to meshFailureReported_ and reportSuppression_. Otherwise it calls LoadAnimation on it. The trouble is that currentMesh_ is just the last mesh loaded by anyone. When containers interleave, an animation lands on a stranger's mesh. DataManager already offers FindMesh(container), so I can prefer the container's own registered mesh and fall back to currentMesh_ when it has none. That fallback keeps a null container, and containers without a mesh, working as before. The loaded check and the single failure report then apply to whichever target I picked. I'll also update the header comment on LoadMeshForCheck.

For the test I need a mesh with a skeleton, so the fixture manifest gets a bones= key that writes influences on chunk 0. The test loads boned.im for a second container. The first container's animation should still fail its skeleton check against its own boneless plain.im, even though boned.im is now current. The second container's animation should load cleanly with no findings.